Today, when the app reads a document that only lists what is on screen, the full read at the pointer scrolls the document ahead to gather the rest before speaking. That moves the user's view out from under them and delays the reading. The wanted behaviour: read what is visible down to the window's bottom, then bring later parts into view a page at a time as the speech reaches them, and return the view to where the user had it afterward. The test double for the lookup extractor has to be able to script this.

The coordinator's continueAX does its full read through extractAtCursor with quick set to false. The lookup extractor interface gives no way to stop at the visible part and come back for more later. I am adding three calls to that interface. The first is extractOnScreen, which is the full read stopped at the window's bottom. The second is readNextPage, which scrolls one page and answers the new blocks. The third is putViewBack, which restores the scroll. The accessibility-backed extractor and the scripted test extractor both have to implement them. I considered adding another flag to extractAtCursor, but a read that keeps a place across later calls is a different contract, so separate calls read more clearly.

In the scripted extractor, extractOnScreen can simply forward to extractAtCursor with quick false. It then still records and answers as "full", and existing scripts keep working. readNextPage records "nextPage" and takes answers from a new queue, pages, one entry per call. When that queue is empty it answers an empty vector, which matches the interface's rule that empty means the document's end. putViewBack records "putViewBack". The header comment that names the calls needs both new names, plus a note that the on-screen read is also "full".

Tests should pin down the order of calls: "full", then one "nextPage" per page as the speech reaches it, then "putViewBack" once the reading ends or is stopped. A "nextPage" that arrives after a stop must be cancelled through its flag. An empty page must end the appending. The coordinator's pending OCR append now calls finishAppending only when its last flag is set, so that path probably needs a test as well.